Crafted .xlsx files can make the spreadsheet reader hang or run out of memory. Examples are a sheet that inflates to a gigabyte from a few hundred kilobytes, or a cell placed past the last column. The reader must refuse such files with a clear message, and its memory use must stay bounded. We need to be able to test this.

The test helpers can only build workbooks the normal way, through WriteXlsx on top of xlsxwriter or by rewriting a package. Neither can produce the hostile inputs I need. I want one sheet whose XML is a head, then a body repeated a huge number of times, then a tail, with no styles or shared strings. Building that in memory and deflating it would defeat the purpose. Instead I deflate the head, the body and the tail once each, the head and body with full flushes so the pieces can be joined, and the tail as the final block. I repeat the body's compressed bytes and work out the CRC with crc32_combine. Then I store the sheet raw through minizip, giving the size and checksum at the end.

A bounded-memory test also needs a measurement. I'll read VmHWM/VmRSS from /proc/self/status so a test can check the peak since the last call. The tests I plan to write are: cells past XFD are refused, sparse cells take no room, reading can be stopped, and the import is only enabled after a file is loaded.